When the row list shows only part of a large table (the user declined to see every row), closing the result still reads every remaining row from the server. Stopping early should not pull the unwanted rows, and the connection must stay usable afterwards for the next query.

Today ShowRows reads up to the limit and then calls rows.close(). Close reads the rest of the batch's results and frees the statement, so capping the display saves nothing on the wire. I want a way to stop a result early: cancel the statement with SQLCancel, free it, unregister the recordset from the connection's core, and leave it looking finished, with eof true, not open and fields null. Close has to stay as it is, because callers such as backups rely on a batch running to completion. So abandoning is a separate, explicitly documented operation for plain queries only. ShowRows closes when it reached eof and abandons otherwise.

The test has to pin down the risky part: after cancelling mid-result, the same Connection must still run a query correctly. I insert 2000 rows and read only the first one. Then I abandon and check the recordset state. Last, I check that COUNT(*) on the same connection returns 2000. While touching ShowRows, I hold items in unique_ptr until the list view takes ownership, so they are not leaked if something throws.